The sources no longer match what the project's code formatter produces. Some short functions sit on a single line, wrapped parameter lists do not line up with their opening parenthesis, some long statements and initializer lists are wrapped by hand, and tests put the header under test above the system includes. Running the formatter therefore rewrites many files, which buries real changes in diffs and fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the storage and value sources define short members like `Storage::getData`, `Storage::defaultScreen` and `Value::has` on one line. In the storage header, the wrapped parameters of `readField` and `readRecordField` are indented to the wrong column, and `stringToObject` runs past the line limit. The test files include their own header first, in a separate block above gtest, and wrap vectors of cases by hand. None of this matches the formatter's current settings, so I will run the formatter over the affected files rather than fix things by hand. That keeps the result reproducible and stops the churn from coming back. The output puts each function body on its own lines, aligns continuation parameters under the opening parenthesis, regroups includes so the tested header follows the system ones, and packs or splits initializer lists by its own rules.

Two side effects need checking. First, the tested header no longer comes first, so it is no longer compiled on its own. A header missing one of its includes could now build only because gtest came before it. I should probably confirm each header still compiles by itself. Second, in the settings-shape test the formatter packs two cases onto one line. The trailing comment "whole numbers may come back as integers" then sits after both entries, so I should reread it to make sure it still clearly refers to the integer case. Since behaviour does not change, the existing tests should pass unchanged. Running the formatter in check mode could pin the layout going forward.